The interrupted-run test for qev-simhost can signal the process before its run has started. Its wait for the WAV temporary to grow past the header ends at once whenever that file does not exist yet. The test should wait until the run is really under way.

The wait loop calls std::filesystem::file_size on run.wav.tmp with a shared error_code and keeps sleeping while the result is below 200000. The non-throwing overload returns the all-ones uintmax_t value on error. So while the temporary is still missing, the size reads as enormous, the comparison is false and the loop exits straight away. kill then lands during startup instead of mid-run, and the test checks the wrong situation or flakes. I want a missing file to count as size zero. A small lambda that uses a fresh error_code each call and returns 0 when it is set keeps the loop condition readable. Checking exists() first would leave a window between the two calls.

One edge remains. If the temporary vanishes early, for example because it was renamed at the end of a run, the loop now waits out the 30 second deadline rather than firing early. That is acceptable for a run meant to be long. I will also add fcntl.h, probably for other code in the file that needs it.